The menu's operations still carry their old routine names (enternew, editor, scan, loadbackup and so on), and they share a plain namespace with the catalog code. The menu's texts also sit in a namespace of their own. Each operation should instead be named after its menu line, and the menu code and its texts should live together.

Startup also needs fixing. The data file should be created only when it really does not exist. Any other failure to open it should be reported and the file left alone. A file that opens should be kept for the first operation, so it is not read twice.

Today `runMenu` sets up the screen buffer, prints the banner, and then calls `catchStopSignals`, `removeLeftovers(kDataFile, kBackupFile)` and `creatnew()`. The menu table maps the keys '1' to '9' and 'R'/'r' to the routines `enternew`, `editor`, `delete_`, `loader`, `saver`, `search`, `allviewer`, `readme`, `scan` and `loadbackup`. Those names come from an older description of the program and say little about what each one does. The texts live in `qv::msg`, and everything else sits in plain `qv`. Menu code and catalog code are therefore mixed together.

I want the menu in `qv::menu`, with its texts in `qv::menu::text`. Each operation should be renamed after its line: `kMenuAdd` becomes `addDialogue`, `kMenuRecover` becomes `recoverDialogue`, and the rest follow the same pattern. The texts header keeps the old routine name beside each line as a comment, so anyone who knows the old names can still find their way. The keys, the order of the lines and every printed string stay exactly as they are. Only the identifiers move.

One knock-on effect is inside `showMenu`. Its lambda builds the menu in a local called `text`, which would shadow the new `text` namespace that the same loop needs. I'll rename that local to `lines`.

The real behaviour change is at startup. What `creatnew` decides on is worth checking. Probably it treats any failure to open the data file as "missing" and creates one, which risks clobbering a file that exists but cannot be opened for some other reason. I'll replace it with a small `start` that opens a `Shown` on the data file. If the open succeeds, it prints `kDataLoaded`. If the fault is of kind `File` and its errno is `ENOENT`, it prints `kDataCreated` and reports whatever `createData` returns. Any other fault is passed to `say` and nothing is created.

Opening through `Shown` means the file read at startup can be held in the process-wide kept copy, so the first operation does not have to read it again. The catalog side already checks the kept file's identity against a fresh `stat` before reusing it, so a file changed underneath us is read anew.

The two separate setup calls, `catchStopSignals` and `removeLeftovers`, become a single `prepareChanges()` in the transaction layer. I still need to confirm that it installs the signal handling once and clears leftovers from an interrupted change before `start` opens anything. The order matters, because a stale temporary from a crash must not be what gets opened.

A few small tidy-ups go along with this. The `isatty` check compares against 0 explicitly, the choice character becomes const, and `runMenu` becomes `menu::run`. The caller in main must use that new name. Every dialogue file also needs to move into the new namespace, include the header that declares the dialogues, and refer to its texts as `text::`.

Tests should pin down the startup cases:
- With no data file, the program prints `kDataCreated` and a valid empty file exists afterwards.
- With a present, readable file, it prints `kDataLoaded` and does not touch the file.
- With a file that exists but cannot be opened, for example a permission error or something that is not a regular file, the fault is reported and the file is unchanged.

Beyond startup, a run should check that every menu key still reaches the same operation, including both 'R' and 'r' going to recovery. It should also check that the menu screen is byte-for-byte unchanged.